When a node runs without a terminal, the console text written to standard output is raw code-page bytes. The version banner's beta sign comes out as a single byte (0xE1) that reads as garbage in logs and pipes. Standard output should carry UTF-8 text instead, so the beta sign shows correctly.

The startup test expects the banner "Tarn HUB/2 v1.0" to be followed by the byte 0xE1 and then "3". That means WriteStandardOutput in plat currently passes the board's code-page bytes through unchanged. Its header describes standard output as a plain byte stream that writes all of the bytes. In the board's code page, 0xE1 is the beta sign. A UTF-8 reader shows it as an invalid or wrong character. The rest of the banner and the parameter list are plain ASCII with CRLF, so only the non-ASCII bytes need handling.

I want to convert at the output boundary, in WriteStandardOutput, rather than change the stored console text. Everything else keeps working in code-page bytes. I'll update the header to say it writes board text that is shown as UTF-8. The test should pin the beta sign as 0xC3 0x9F before "3". It should also confirm that the ASCII checks still match exactly, including the CRLF sequences and the trailing parameter list.